On an auto-scan helper that has only a renderer configured and no model, only the single-box voxel bounding-box setter is confirmed to refuse with RETVAL_NOT_READY. The list-of-boxes overload and both iteration bounding-box setters should refuse the same way, not act without a model.

The test `ParametersBuildBothEnginesAndARefusalKeepsThem` sets up an `AutoScanHelper` that has a renderer (it checks `base_height()` and `clip_z()` at -7.5) but no model. It asserts only that `set_voxel_bbox` with one `BoundingBox` returns `RETVAL_NOT_READY`. The helper also has a `set_voxel_bbox` overload taking a `std::vector<BoundingBox>`, and `set_iter_bbox` taking either a bool or a `TriMesh` plus a bool. These probably reach model state as well, so with a renderer alone they should hit the same guard. I still need to check each of them in the implementation and add the guard wherever it is missing.

In the test I want to pin down the refusal for every entry point, not just one. So I build a single unit box and reuse it for both voxel calls: once on its own and once wrapped in a one-element vector. I also use a default `TriMesh` for the mesh overload of `set_iter_bbox`. Passing an empty mesh is fine here, since the not-ready check should fire before the mesh's contents matter.